Turning decoded YCbCr planes into BGR pixels costs too much on large pictures: every pixel goes through its own out-of-line conversion call, and the caller works out where each sample sits and how wide it is. The conversion module should offer a way to convert a whole row in one call, for 8-bit planes and for deeper ones stored in 16-bit words, with chroma subsampling in either direction. The output must match the per-pixel conversion byte for byte and leave each pixel's fourth byte untouched, so that callers writing into BGRA buffers can switch over safely.

Today the module converts only one pixel at a time: YCbCrToBGR takes a conversion, three sample values and an output pointer and writes blue, green and red. Clamp8, which every channel passes through, is an ordinary out-of-line function. A caller converting a picture probably loops over rows and columns itself and calls across into this file for each pixel. It probably also decides per pixel whether the planes hold bytes or 16-bit words. On multi-megapixel pictures that call and branch overhead is what I want gone.

I add a row function next to the pixel one, declared in the header. It takes the three planes, the row, the width and the two chroma shifts. It branches on y.Bits once, at or below 8 meaning bytes, and hands off to a template over the sample type. The inner loop is then a straight run calling YCbCrToBGR in the same file, so the optimizer can inline it, and marking Clamp8 inline helps that too. I considered letting callers keep their own loop and only inlining the pixel function in the header. That would spread the matrix arithmetic into the header and still leave every caller to do the plane addressing on its own.

Samples are read with memcpy rather than through a cast uint16_t pointer, because the plane data is byte-addressed and may not be aligned for 16-bit reads. Row addresses multiply the stride as int64, so that a large stride times a high row cannot overflow int. Chroma comes from row >> shiftY and column x >> shiftX, which handles 4:4:4, 4:2:2 and 4:2:0 and odd widths, since the last column still maps into the chroma plane. The header comment has to say that the three planes share one depth, because only y.Bits is consulted, and that out advances by four bytes per pixel.

A test should convert rows in 8-bit and 16-bit planes, subsampled and not, and compare each pixel with YCbCrToBGR on the same samples. It should also check that the fourth bytes keep whatever they held before.